The internal catalog header pulls in the whole public dao header, and helpers that several internal modules share (case folding of keys, index naming, the 3420 "object was deleted" error, looking up a table or field by id) live in a broad schema header or inside one module. The catalog should stand on its own, with narrower dependencies.

Right now the catalog header includes dao.h. FoldsCase and PhysicalIndexName are defined in the index-building code, where FoldsCase returns true only for dbText. Gone, TableOf and FieldOf are used by the index and relation code and are probably declared in schema.h. That is why the catalog source still includes schema.h, to reach these as well as Statement. I want their declarations in the catalog header, next to the catalog types they work on, so the catalog source can include errors.h, names.h and sqlite.h instead of schema.h. I also want the header to need only value.h. I still need to check that value.h supplies everything the header uses, such as dbText and the value types in FieldDef.

FoldsCase moves into the catalog source unchanged. Its comment points to kav::FoldCase for which letters fold, instead of restating the rule. PhysicalIndexName leaves the index file, and its definition has to land in exactly one other place. I also declare a name check, ValidName, for tables, fields, indexes and relations. Tests should pin down three things. A unique text index still treats 'fuma' and 'FUMA' as the same key. Touching a deleted table, field or index still raises 3420. Physical index names stay "daosys_ix_" followed by the id.